When a channel row gives a "How Often" value that is not one of the four rate names, or an "Often By" count outside the accepted range, the channel quietly runs at a fallback rate. The user gets no word of it. The channel log should say which value was not taken as given and what was used in its place, for network and serial channels alike. The wording should match the existing note about a client count capped to the maximum. Without this, a typo in a rate silently changes how often a channel sends, and the user has no clue where to look.

Today SetHowOften takes only the channel and the two cell texts. It reads the leading number of "Often By" and forces anything below 1 or above 60 to 1. It then sets IntervalMs from the rate name. A name that matches none of the known rates leaves the default of 60000 ms with one line per tick. Neither fallback is reported. The network row filler already has a log callback, which it uses for the capped client count. The serial path calls SetHowOften with no log at all.

The cause is simply that SetHowOften has no way to speak. I'll give it a TBindingLog parameter, the same type SetDataType takes, and have it report two cases. One is an unknown rate name, taken as once a minute. The other is an out-of-range count, but only when the rate actually uses the count. Random ignores the count, and so does an unknown name, so a bad count alongside either should produce no message about the count. The 1 and 60 bounds go into the header as MinOftenBy and MaxOftenBy so the message can quote them.

Both SetHowOften callers need a per-channel logger. The lambda that prefixes the channel index is already written out twice, in the network fill and in Bind, and a third copy would appear in the serial branch. I'll pull it into a small ChannelLog(index) member and use it in all three places. FillNetworkChannel's parameter becomes TBindingLog instead of a spelled-out std::function, which is the same type. For consistent wording, the clients-capped message goes through the shared ReplacedValueText helper, as the engine settings' NetworkWaitSecs note does. I'll need to check that its output still reads sensibly against the old "Clients N Capped to the Maximum M" text, since tests may match on that text.

On edge cases: a count that parses as 0 or as something non-numeric falls below the minimum, so it gets reported with the raw cell text. A count of exactly 1 or 60 stays silent. The 1000 ms floor on IntervalMs comes after the new reporting and isn't itself reported, which I'm leaving as is. The serial branch only calls SetHowOften when DataFormat is not dfNone, so a serial channel without a format logs nothing about its rate.

Tests should cover several cases. An unknown rate name should log once, naming the value in quotes and "Once a Minute". An out-of-range count under a counted rate should log with the range and the value taken. The same bad count under Random should log nothing. In-range values should log nothing. The serial and network channels should each show the message under their own channel. The capped-clients message should still appear with its numbers.